Text pasted or dropped into a length-limited single-line field is cut by the line edit itself. That cut can split a character, keeping half of an emoji, and the broken text can then be stored. Pasted text should go in as typed text does, cut at the limit between two characters.

LimitaCampos goes over a screen's fields and fits each one to its column length. For a QLineEdit it only lowers maxLength to the column's largo. Typed input respects that limit one character at a time. A paste or drop, though, is truncated by QLineEdit at a UTF-16 unit count, which can land inside a surrogate pair or between a letter and its accent. The multi-line branch already goes through LimitaMultilinea, which now cuts with CortaEnCaracter and calls TomaComoTecleado. The line-edit branch needs the same treatment, so I call ui::TomaComoTecleado(t) right after setting the limit and include MovimientoCampos.h.

Calling it again is documented to change nothing. That matters because some screens, such as FRenChe3 and FRenChe5, also call it on their own boxes. The screen-wide test pegadoComoTecleado should check that every editable, length-limited QLineEdit that is not a MaskEdBox or inside a TalEdit reports TomaComoTecleadoPuesto. It should also check the same for every editable QPlainTextEdit with a largoMaximo greater than 0.